When the sound server restarts between clips, and the backend does not report the change, the next clip is lost: playback goes to a dead output and nothing is heard. A clip should still play after such a restart, on the output as it is now.

Today ensureSink keeps the existing sink whenever one exists, no output move has been flagged, the default output id matches, and the format is unchanged. A sound server that restarted without saying so passes all of these checks, so the stale sink is reused. QtClipSink::start then writes into an output that fails, and feed quietly drops the clip. I can't spot the break before starting. It only shows once start or feed fails, so the sink has to report that. I want a failed() query on it: true when start gets no device, when a write returns a negative count, or when the QAudio error is OpenError, IOError or FatalError. An underrun is just the end of a clip and must not count as failure.

With that, ensureSink treats a failed sink like a stale one and rebuilds it. playImage checks failed() right after start and retries once on a fresh sink. I only retry once, so a server that is really gone can't make it loop. A test should pin down three cases. A sink that fails on start gets replaced and the samples are started again on the new one. A sink that fails a second time is not retried further. A healthy sink is reused.